The source layout is inconsistent. Some short functions sit on one line with their braces while others are expanded. Long brace-initialised lists of DataType values are hand-aligned into columns that do not match a single formatter style. We want the code to match the project's automatic formatting, so that formatter runs leave no stray churn and reviews show only real edits. Behaviour must not change.

This is a formatting-only pass. In the value codec test, the `number` helper is a one-line function body. I expand it to a multi-line block, which matches what the formatter does elsewhere, for example to `writeDecimal`. The `types` vector in `DataTypesRoundTrip` is aligned by hand into a two-column grid hanging off the opening brace. I break it after the brace and let the entries fill rows at the standard continuation indent. The storage test's `types` array and its one-line `for` loop get the same kind of treatment.

The risk is accidentally changing a list's contents or order while reflowing. I check that the same nine DataType entries appear in the same sequence, from `number()` through `object("SCOTT", "ADDRESS_T")`. No new test is needed. The existing round-trip tests still cover the same values, and the formatter reporting no further changes is the real check.